Several dialogs open too narrow to show their whole title. The caption gets cut off, and some of them offer minimise or maximise buttons that make no sense for a dialog. The About box is pinned to a fixed width, so a larger font squeezes it, and its OK and System Info buttons end up touching. Every dialog should be at least as wide as its caption and should offer neither minimise nor maximise. Dialogs meant to be one size should stay that size. The About buttons should keep clear of each other and of the window edge.

Today each dialog sizes itself only from its contents. frmAbout calls setFixedWidth(460). frmCustom works out a fixed size from twips and its text in fitToFont. frmSaveConfiguration and the EditDialog subclasses lay themselves out and take whatever size results. Nothing compares that width with the space the window frame needs for the caption. So a short form with a long title, such as "About Taveloq" or an edit dialog's own caption, can come out narrower than its title. The window manager then truncates the caption. I also want to stop asking for minimise and maximise buttons on dialogs. For the fixed ones, minimum and maximum size must stay equal, so window managers offer no maximise at all.

I want this as one shared helper in the platform window-frame code, called FixDialogSize, with a matching TitleBarWidth that measures the caption. The alternative is patching each dialog's numbers, as frmAbout and frmCustom already try to do. But a hard-coded width can't follow the caption font or the title text, and it would spread the same fix across a dozen files. The helper should widen the dialog to the title bar width, clear the minimise and maximise hints, and keep a fixed dialog fixed at its new size. Each dialog calls it once its title is set: at the end of frmAbout's constructor, after setFixedSize in frmCustom::fitToFont, and after the layout is built in frmSaveConfiguration.

EditDialog is the awkward case. The base constructor runs before frmEditMov, frmEditPause and frmScriptEdit set their own captions, so calling the helper there would measure the wrong title. I'll override showEvent in EditDialog instead and call it just before QDialog::showEvent. By then the subclass has set the caption. The other dialogs in the test, such as frmSmart, frmSaveScript, frmLoadScript, frmSerialPorts, frmServoEdit and frmExportPBASIC, probably need the same call added. I still have to check each one's constructor to see where its title gets set.

frmAbout has two problems of its own. The fixed 460 pixels doesn't grow with the font, so I'll replace it with a minimum width of 77 average character widths. That is about 460 with the usual font, and a larger font then widens the dialog instead of eating the margins. The helper can still fix the final size afterwards. The buttons touch because the row is a QHBoxLayout nested in a grid whose horizontal and vertical spacing differ, and the nested row ends up with no spacing at all. Giving the row an explicit spacing of 8 fixes that.

Edge cases: the caption measure has to include the frame's button area and icon, not just the text, or the check means nothing. The helper must also not shrink a dialog that is already wider than its caption. It must not make a resizable dialog fixed either, so file pickers and editors such as frmLoadScript or frmServoEdit keep their freedom.

For tests, I'll add one that builds each dialog against the main window and shows it. For every dialog it checks that the width is at least TitleBarWidth, using the title as the failure message. It checks that neither the minimise nor the maximise hint is set, and for the fixed ones that minimumSize equals maximumSize. In the existing About test I'll also record the button geometry. The System Info button must start more than 4 pixels after OK ends, and it must end more than 4 pixels before the dialog's right edge. That flag must match whether the dialog was shown at all, so the check can't pass vacuously.